When a tag line and its continuation lines are joined into one field, the behaviour at the field's end is not tested. A continuation should be added only while the text, trailing blanks aside, is shorter than the field, and what it adds should be kept only up to the field's last character. Line padding should also follow the line table's real row width, not a separately kept number that could drift.

In `join`, each continuation comes from `line_value`, which glues cut pieces back and pads the line with blanks to the fixed `line_width` of 210. That duplicates the width of a row's value in the line table, and nothing ties the two together. I'll pad to `data.value().size()` instead, so the padding always matches the rows actually read. The guard in `join` already appends only when `width == no_cut` or the right-trimmed text is shorter than `width`. It currently trims twice, once through `trim_right_view` and once through `drop_trailing_blanks`. I'll compute the trimmed length once and resize to it, then drop the helper.

The tests should pin the boundary for TI, whose stored text stops at the 254th character. A 200-character start plus a 53-character continuation fills the field exactly, so a later "zzz" line adds nothing. With 52 characters the text is one short, so a blank plus "zzz" is appended. The cut at 254 then leaves only that blank, which is presumably trimmed when stored. With 50 characters, " zz" survives and the last "z" is cut off.